xyz2mun sometimes returns the wrong hue or chroma for colours that sit a hair outside a renotation cell edge. The cell search admits such a point within its edge tolerance, but the answer then comes out a whole step off. For example, 2.50071P 7/3.06171 comes back as 2.50P 7/4. Such colours should resolve to the Munsell values they were computed from.

In cellsolve, each bisection step splits the cell at midpoints and keeps the near half only if inquad accepts P there. Otherwise it takes the far half without testing it. Each half is tested as a whole quad. Its stretches along the cell's own edges end at rounded midpoints, which tilts them slightly. So a point the search admitted within its 1e-6 tolerance outside the cell can fall outside both halves. It then gets sent to the far side, which lands a whole hue or chroma step off.

I could widen the tolerance, but that only moves the edge. Instead I want each step to decide by which side of the splitting line the point lies on. If P is beyond that line (b→c for the hue split, c→d for the chroma split), it goes far. Otherwise the near half wins if it holds P, or if the far half doesn't either, so a point neither half holds stays near. Both splits need the same rule. The test should pin down two real-table cases that used to land a step off, one without PWD (2.50071P 7/3.06171) and one with PWD (7.3RP 7/20). Each should return Ok with H and C within 0.01 of the source values, and the first with V as well.